In the duplicate-options scan list, the icons in front of listed folders and audio files stay the same pixel size when the interface scale goes up, while the add button's icon already grows with the scale. At scale 2 the row icons look tiny next to their text. They should scale like everything else, and a test should guard this.

Right now AddScanItem gives each row a plain QIcon built from the folder.png or music.png resource. A QIcon never paints its picture larger than the picture's own size. So even when the tree's icon area grows with g_dScale, the folder and note art is drawn at its native pixel size. The add button already tracks the scale, and the existing test only checks that button. I'll build the row icon from a pixmap that has been pre-scaled by ScaledInt on each dimension with smooth transformation. Then the icon really has the larger pixels to draw. A local helper keeps the two branches identical.

The test should extend scanListIconsFollowTheScale. At each scale it adds the home folder as a scan item and blanks the row's name so only the icon leaves ink. It then measures the ink inside a square at the row's left edge, as wide as the row is tall. The same check already used for the button, that the scale-2 width is within 2 px of twice the scale-1 width, then runs over both measurements. Blanking the text matters, because otherwise its glyphs could fall inside the sampled square.